The 80 ms presence-check reply timeout lives only as a private constant in the slot-probing code. Other code, such as a new refresh of a module's measured values, also needs to check quickly whether a module is still in its slot without hitting the long read timeout. That timeout should be one shared value defined in one place.

Today the probing file keeps kPresenceTimeout = 80 in an anonymous namespace. selectOrRecover sets link.ReplyTimeout to it before each SelectModule, both the first try and the retry after endStrayConsole. ProbeSlot sets it again before ReadHtmlMarker. Link already publishes its other timeouts as static constexpr members, DefaultScanTimeout and ReadTimeout, next to each other. The refresh of measured values in another file needs the same short wait when it selects a module that may have left its slot. Copying the literal 80 there would let the two values drift apart.

So I'm adding Link::PresenceTimeout = 80, with a comment beside ReadTimeout, and dropping the local constant. All three assignments in this file switch to the member. The value stays 80, so probing behaves the same. The refresh code can then set ReplyTimeout = Link::PresenceTimeout before its SelectModule. A test should pin down that probing an empty slot still ends after a presence check, not after a long read wait.